Two spots in the BatchRun code do not match the project's formatter style. The trailing comment on log_lost_ is out of line with the comments on the neighbouring members. The error message in write_log is wrapped differently from how the formatter would wrap it. Bring both into the formatter's layout so formatting checks pass and later diffs stay clean.

The member block in BatchRun ends each line except the one for table_written_ with a trailing comment. For output_refused_ the comment starts in a fixed column. The comment on log_lost_ starts two columns earlier, probably because the name was changed or the line was added later without re-aligning. In write_log, the failure message is streamed to err_ with kProgram on one line and the conditional on the next. A formatter with the project's column limit would instead keep kProgram and the conditional together and move only the trailing newline to a continuation line. Nothing about behaviour is wrong here. It is only layout drift that a format check would flag.

I will re-run the formatter's output by hand rather than restructure anything. That means padding the log_lost_ comment to the shared column and rewrapping the err_ expression exactly as the formatter would. The message text, the refused/else choice, the interrupt_requested() guard and setting any_failed_ all stay identical. No test is needed beyond the existing ones still passing and the format check coming back clean.